The test that starts the program with the value 3 and presses Alt + V is unreliable. The square turns red only 0.6 s after the picture is due to stop, so if the freeze-and-lock sequence starts a little late, the red can reach the view before the hold begins. The test then fails even though the program works. The scenario should keep checking the same things: the picture freezes, stays still during the hold, becomes live again afterwards, and uses little CPU meanwhile. It should no longer depend on the sequence starting promptly.

FreezeAndLockHoldsThePicture starts Vistrel with "3". The picture should stop one second after Alt + V and stay stopped for three seconds, so nominally from 1 s to 4 s. The test recolours the square at 1.6 s, checks at 2.6 s that the 40-pixel square is unchanged, waits for a red run of at least 39 pixels, and requires the hold to end no earlier than 3.7 s. The CPU check compares usage against half of the time from the recolour to the end of the hold. The weak point is the 0.6 s gap between the nominal stop and the recolour. A slow start of the sequence can let the red be captured while the view is still live, and then the "stands still" check fails.

Moving the recolour later while keeping 3 s would squeeze the mid-hold check and the CPU window into a short interval. Detecting the moment of the stop is not practical either, because a frozen view of an unchanged pattern looks the same as a live one. So I lengthen the hold. I start Vistrel with "4", which puts the nominal hold at 1 s to 5 s. I recolour at 2.2 s, giving 1.2 s of slack, and check the still picture at 3.2 s, still well inside the hold. I require the end at 4.6 s or later, which leaves some tolerance below 5 s. The WaitFor timeouts grow from 3000 to 4000 ms so they cover the later targets.

The comment has to describe the four-second hold and explain why the recolour comes late. The 8000 ms limit on the live-again wait is already enough for the longer hold.